When a command-line option is malformed or a place option is refused, the tool's error output is inconsistent. A bad option dumps the whole usage text after a blank line, and a place error gives a bare message with no pointer anywhere. Each refusal should be one line that says what is wrong and how to see the help, and it should still exit with 2.

In RunCommand, a BadOption writes "sadesati: ", the message, a blank line and then command.Usage, which makes a long multi-line wall of text. A PlaceOptionError writes only "sadesati: ", the message and a newline. Both return 2. I want both to produce the same single line, worded through wording::Say with Id::SeeHelp ("%1 (see %2)"), with e.what() as %1 and command.Usage as %2, so the sentence sits in the wording table with the others. The runtime_error branch stays as it is, because those failures are not usage mistakes.

This only reads right if command.Usage is a short pointer to the help, probably of the form "sadesati <command> --help", and not the full usage text. I still need to check, and likely change, where ParsedCommand fills Usage. The tests should pin exit code 2, the "sadesati: " prefix, exactly one newline, an ending of " --help)\n", and empty standard output, across both the malformed and the refused cases.